Ending the program from the login code currently goes through two different routes. Logout and the unattended auto-import reach it through a host interface method, while the login frame needs an `OnTerminate` callback that its owner has to wire up. If that callback is left unset, a failed automatic login during an unattended import quietly does not end the program. I want one application-wide way to terminate that the login unit and the login frame both call directly. Tests should be able to check that termination was requested without a hand-made fake host or callback.

Right now `DoLogout` and `AfterLogin` call `host.TerminateProgram()` on the `ILoginHost`, and `OpenDataStore` tells the start-up loader through `host.NotifyLoader()`. `TFrameLogin` takes a different route. In `StartLogin`, `FillLoginUsers` and `LoginOkBtnClick`, the paths where "autoLogin"/"autoImport" give up log an error and then run `if (OnTerminate) OnTerminate();`. Both mechanisms depend on the embedding code passing in the right hooks. A frame whose `OnTerminate` was never set skips termination entirely, and an unattended run then hangs on the login page. Ending the program and notifying the loader are application-level acts, not per-window choices, so I want free functions in the main application module (`TessaroMain`) and I want both units to call them directly.

I could make the host a required dependency of the frame and route everything through `ILoginHost`. That would keep the indirection and still leave the frame dependent on being wired correctly. Instead I drop `TerminateProgram` and `NotifyLoader` from `ILoginHost` and the `OnTerminate` member from `TFrameLogin`. I also probably need to check every place that overrode those virtuals or set `OnTerminate`. While I'm in the frame, `FillLoginUsers` is where the login page is ready, so I also bring the process priority back to normal there. The comment there says start-up runs raised until then. I should also remove the now-unused login text 4, which said the program would be ended for missing write rights, and update the header comment, because a store that cannot be opened no longer ends the program.

A process-wide termination call is hard to test, so the main module needs a queryable flag, `ApplicationTerminated()`, and a way to clear it, `ResetApplicationTerminated()`. The flag is global, so it can leak between tests. `TLoginEnv` should reset it on both construction and destruction. Each test that expects termination should still reset it explicitly after asserting.

In the tests, `TCountingHost` goes away, and so does the counting lambda on `OnTerminate`. The time-travel logout test should assert that `DoLogout` returns true and never shows the login page, and that termination was requested. The failed unattended auto-login test should assert that login did not succeed and termination was requested. It should also check that no message box appeared and that `kLogLoginFailed` reached the error log.